Media inspection reports a wrong picture size for top-down BMP files, whose headers store the height as a negative number. The thumbnail and resource tile code already read the size correctly. Inspection should report the same positive size as everything else.

Today this thumbnail manager includes the picture-size helper from plugins/common. In `readReduced` it calls `declaredPictureSize` and `claimsTooManyPixels` without qualification, which probably resolves through the surrounding zr namespace. That helper turns a negative BMP height positive and refuses headers claiming more than `kLargestPicturePixels`. Media inspection lives below the plugins, and it still takes `reader.size()` as is, so a top-down BMP comes out with a negative height. The helper cannot be reached from there while it sits in plugins.

I could copy the sign fix into `inspectMedia`, but two copies would drift apart. Instead I move the helper into scenelib/data under the zra namespace and export it with `SCENELIB_EXPORT` so other libraries can link to it. Here that means switching the include and qualifying both calls with zra; the 160-pixel reduction logic is unchanged. `ResourceItem` needs the same edits. Tests should check that inspection of a top-down BMP gives a positive size, reusing a shared BMP writer. The existing thumbnail test should still get 133×100 with red on top.